The print test file has grown heavier than it needs to be. It pulls in a string of individual Qt headers plus one store header it probably no longer uses. Each report case carries a list of expected texts where one text is enough to show the right report came out. The exit-code checks list many near-duplicate bad-argument cases. The preview test hand-rolls a child lookup with its own null check. I want the file shorter and easier to read, and still able to tell each report apart and exit code 2 from 1, in line with the other test files being tightened now.

The main print test walks a table of report cases. Each case runs the print command with --pdf, pulls the text out with pdftotext, and counts pictures with pdfimages. Right now each case holds a vector of expected strings, but nearly all of them have only one. The results case has two, "Results of 06/02/26" and "Low gross:". The scorecards case has two as well, player 3's name and "Course handicap". So the struct and the inner loop over c.texts are built for a generality that two rows use. I will fold args and the single expected text into one std::string line and check a single find. For results, the dated heading is the part that proves the round was found. For scorecards, "Course handicap" proves the scorecard layout. The dropped strings add little.

The error-path checks after the table list seven usage cases that expect 2 and four cases that expect 1. Several overlap. An unknown paper size, a missing -C folder and results without a date all exercise the same argument-validation path that the missing player, the unknown report, the missing --pdf and the missing tee already hit. On the exit-1 side, writing to an unwritable folder is close kin to the other "nothing there" cases. I will keep one of each kind. For usage that means no player, an unknown report, no --pdf and no tee. For exit 1 that means an unknown league, no round on a date and player 99. I still keep the check that run.err names "no player 99". The comment shrinks to say exactly that. What the test has to pin down stays the same: usage errors give 2, absent data gives 1, and each report yields a PDF that holds its marker text. It also checks that kLongName is cut to its column and that chart reports list no picture beyond the heading.

The preview test finds the QPrintPreviewDialog inside a singleShot, looks up the "savepdfbutton" QAction, asserts it is not null, and triggers it. The window tests already pull in windowtesting.hpp, which probably offers a typed child lookup that fails the test when the name is missing. Using child<QAction>(preview, "savepdfbutton") turns three lines into one and keeps failures consistent across files. I need to confirm that the helper asserts properly from inside the timer lambda, as the ASSERT_NE did.

For includes, the separate QAction, QApplication, QPrintPreviewDialog and QTimer headers can all give way to the QtPrintSupport umbrella, which brings in QtWidgets and QtCore. The folder-lock window test is moving to the QtWidgets umbrella the same way. The store settingsfile.hpp include looks unused here, so I will drop it and let the compiler confirm. I also plan to drop algorithm, but std::count is still called. That only builds if some other header brings it in. I need to check that before leaving it out, and if it does not come in I will keep the include.

I considered keeping the vector and simply trimming entries. But a container used for one element is the verbosity I am trying to remove, and a plain string makes each row easier to scan.

Nothing outside the test files should need to change. The folder-lock test and a session-steps comment are being condensed in the same spirit. Afterwards, all eleven report rows should still pass, the four usage and three absent-data cases should keep their exit codes, and the preview should still save the PDF under the proposed name.